In the statement list, rows are selected as a whole. Pressing Space only toggles a row's check box when the first column is the current cell. From any other cell nothing happens, which surprises keyboard users. Space should toggle the current row's check box whichever of its cells has focus.

StatementListView is a QTableView with whole-row selection. It has no keyboard handling of its own, so Space goes to the default QAbstractItemView behaviour. That behaviour acts on the current index. Because only column 0 carries the checkable flag, Space does nothing when the current cell is, say, the payee or the amount. I will override keyPressEvent. On a plain Space with no modifiers, it takes currentIndex().siblingAtColumn(0). If that index is user-checkable, it flips the check state through setData with CheckStateRole and accepts the event. Everything else goes to QTableView::keyPressEvent.

I go through model() rather than model_ because the view may sit on a sort proxy, and the proxy index must be mapped back. That is also why the test sorts descending first. With a reversed order, the test proves the right source row is toggled and its neighbours are left alone. The test repeats this from columns 0, tcPayee and tcIn, and pressing Space twice must restore the original state. Rows that are not checkable still fall through to the default handling.